When a project is closed, the project list's size for it, and the sort order that depends on that size, should match what is on disk once the project is fully closed, with its lock gone. Today the size is refreshed while the project still counts as open here.

In closeProject the list size is refreshed with updateProjectSizeInList(path) as the first step after the early returns. That comes before m_openProjects->remove(project), before the XML cache is dropped and before releaseProjectFolderIfClosed(path). So the measurement sees the folder while this process still holds it. Probably the lock in the folder is counted, and whatever the list consults still treats the project as open. Photos and videos added during the session change the size without a change set, so this refresh is the only one. It has to reflect the closed state.

I will move the call to after the release but keep it before emit projectClosed, so listeners see the corrected list when they are told of the close. If the same path is still open here through another project object, the folder is not released and the size stays as an open project would show it. That seems right. A test should close a project after a file was added and check that the listed size matches the folder without the lock, and that it is in place when projectClosed arrives.